Several test fixtures, plus one lambda in the save/load window test, each carry their own copy of the loop that turns the headless sound log into played sound names. The copies should be replaced by one shared routine, so a change to the log format only has to be made once.

Right now this fixture's `Played()` walks `kit::headless::TakeSoundLog()` and reads each line with `sscanf` against "play %d". It then looks the handle up with `soundNames_[handle]`. The same body appears in at least two other fixtures, and as the `played` lambda in `SaveLoadWindowTest`. I want it in the header that already provides `WriteSilentWav`, since these sound-table tests probably include it already. That header then needs `kit/headless.h`, `<cstdio>` and `<map>`, and each caller becomes a one-line forward.

The shared routine takes a `const std::map<int, std::string>&`. So instead of `operator[]`, which would insert into the caller's map, it uses `find`. An unknown handle still yields an empty name, as before, and lines that are not "play" lines are still skipped. The header comment should note that the test must have turned on the sound log. The existing sound tests should keep passing unchanged, since the returned names and their order stay the same.